Sound is opened but never actually wired into the game. Once the sound device comes up, nothing points it at the audio data folder. Nothing attaches it to the canvas, and nothing applies the voice limit or primary format from the settings. The false-start sound effect is never loaded either. Because of this the audio settings have no effect, and the false-start cue is silent. I want the sound device fully hooked up whenever sound is available, with the false-start sample loaded along with the prizes scene and released cleanly at shutdown. Running without sound should still work as before.

Right now `OpenSound` only stores the device in `m_soundDevice`. `AttachDevicesToCanvas` is empty apart from a comment saying the sound device would be attached once its classes were in the build, because the generic device root has no attach operation. With the sound device headers now available, I can cast `m_soundDevice` to `VQSoundDevice*` and reach what I need: `AttachToCanvas`, the voice limiter, `SetPrimaryFormat`, the sample cache, and buffer creation and deletion.

In `OpenSound`, if the device has an `m_cache`, I point it at `DataFolder(DATAFOLDER_AUDIO)` so samples resolve from the audio folder. In `AttachDevicesToCanvas` I attach to `m_canvas`, apply `m_voiceLimit` through `m_limiter` when there is one, and pass the three `m_soundFormat` entries to `SetPrimaryFormat`. Each of these is guarded by a null check on the device, and on the cache or limiter where they apply, so the no-sound path does nothing. I am choosing a static_cast over adding virtual attach hooks to the generic device root. `m_soundDevice` only ever holds the sound device, so a dedicated cast keeps the root interface unchanged.

The false-start sample loads at the end of `LoadPrizesScene`. I copy `DataFile(DATAFILE_SOUND_FALSE_START)` into a `DATAPATH_MAX_PATH` buffer with snprintf and swap its extension with `ReplaceTail(path, ".vqw")`, probably because the sound device wants the `.vqw` form of the file. The result goes into a new `VQSoundBuffer* m_falseStartSample` member, declared in the header with a forward declaration and defaulting to null. `CreateBufferFromFile` might fail, so the pointer may stay null.

In `Shutdown` I delete the buffer only when both the device and the sample are present, then null the member so a second shutdown does not free it twice. A test should cover three cases. First, with sound disabled, `m_falseStartSample` stays null and startup and shutdown run cleanly. Second, with sound, the limiter's max voices and the primary format match the settings. Third, shutdown releases the buffer exactly once. I still need to check whether `LoadPrizesScene` can run more than once, since a repeat call would leak the earlier buffer.